Compacting a mailbox can run while a walk over every box is still going on a worker thread, such as the search of all boxes or the export of all boxes. That walk may be reading the same box's text file. Compaction should be refused with a message until the walk ends, so the walk never reads a file that is being rewritten.

CompactOnWorker takes the view's CLPOSTDoc, remembers the caret row, marks the session's box work as running and hands compaction to a worker. Nothing checks whether a walk over every box is in progress. Those walks now read open boxes through their documents (the search comment says they "see open boxes as their documents hold them"). So a walk can still be reading this box's text file while compaction rewrites it. The fix is to ask the registry whether a walk is running and, if it is, show a message and return before SetBoxWorkRunning. That message belongs with the export texts, which is why text_export_messages.h is included here.

I refuse outright instead of queueing, because the walks already wait for jobs on open boxes. Making compaction wait for the walk as well could leave each one waiting on the other. The registry probably needs a WalkRunning accessor that the walk start and end keep up to date, and the kCompactionWaitsForWalk string still has to be added. A test should start a walk, try to compact, and check that the message appears and the box is left untouched. It should also check that compaction runs normally once the walk has finished.